The generator accepts any integer for --cylinder-segments, including zero, negative numbers, and counts whose curved screens together would span more than a full turn. These produce a nonsensical room without any complaint. Only valid counts should be accepted, 1 to 3 with the default arc. Anything else should be rejected with a clear message that also points to --no-cylinder for having no curved screen. The usage text should state the range.

Today the --cylinder-segments branch in main hands its value straight to IntValue(Options.CylinderSegments). That checks only that the value is a number, so 0, -2 or 10 go through unchecked. Each curved screen spans Options.CylinderArcDeg, so the real limit is how many of those arcs fit in 360 degrees. I compute that limit from the arc rather than hard-coding 3. I add a small epsilon before truncating so that an arc dividing 360 exactly is not rounded down by floating-point error. The usage line says "1 to 3", which is what the default arc gives.

IntValue's generic error cannot explain the bound, so I read the raw text with Value, parse it with ParseInt, and print my own error. The message names the allowed range and the arc in degrees. It also points to --no-cylinder, because zero is not the way to ask for no curved screen. One caveat: the limit uses the arc as it stands when the option is parsed. If the arc can be changed elsewhere, that still needs a look. A test should check that 1 and the maximum are accepted, and that 0, one above the maximum, and non-numeric text each fail with this message and a false Ok.